Tests that build a real product host each copy the same service setup by hand: a settings folder under the test's temp folder and a stub message box. Some record messages and audio errors and some don't. The fakes are also swapped in globally, not per host. Every host test should get the same recording, folder and fake back ends from one place.

Right now HostTest::SetUp calls ReplaceDirectSound and ReplaceWinMm globally when useFakes is set. MakeHost builds its own Services, which record messages and audio errors. The product tests, such as the allocation test here, start from DefaultServices and then override localAppDataFolder and showMessage inline. This one returns IDOK and records nothing, so any dialog it hits goes unchecked. One stream test even re-arms ReplaceDirectSound after each Reset. The fix is to put the services in one fixture method that MakeHost and the product tests both call. It hands back the backend factories (audio::MakeFakeBackend, midi::MakeFakeBackend) unless useFakes is off, rather than patching global state.

Tests that need a twist, like the no-folder test, take those services and override just localAppDataFolder. The fake system headers move under tests/support, so the includes change with them. I still need to confirm that TestServices sets localAppDataFolder to the test folder, the way the inline lambdas did. The allocation test should still pass with real recording in place, and the real-devices test must keep useFakes off so it reaches DirectSound.